The PIC checks in the hardware test file are split across a separate fixture alias and two test cases. They cover the remap sequence and the end-of-interrupt and mask behaviour. That split makes the suite layout inconsistent with the other hardware tests, which use the HardwareTest fixture directly. Consolidate the PIC coverage into a single HardwareTest case that asserts the same behaviour, so the file reads uniformly.

The file currently declares a PicTest alias for HardwareTest and uses it for two tests. One checks that the remap emits the ten initialisation bytes (0x11 to both command ports, then vectors 0x20/0x28, cascade 0x04/0x02, mode 0x01, and full masks 0xFF) with interrupts off. The other loops over lines 9, 8, 15, 1, 7, 0, 16, 1000 and -1, clearing port_writes and calling pic_send_eoi. The alias adds nothing, since it is the same fixture, and the other hardware tests such as IdtGatesAndTheirLineMasks already use HardwareTest directly.

I'll drop the alias and fold both bodies into one TEST_F under HardwareTest, with a name covering remap, end-of-interrupt and masks. The loop already clears fake::port_writes before each line, so the remap writes recorded earlier in the same test don't leak into the later expectations. The fixture also resets the fakes between tests, so nothing else should depend on the split. I'll merge the two comments into one header and leave every assertion unchanged, so the expected write sequences, including ignoring out-of-range lines like 16, 1000 and -1, are still pinned exactly.